Several parts of the mail code keep their own small string helpers that duplicate what the shared vcl utility layer already offers. One file has its own ASCII lower-casing, another its own upper-casing, and another strips a path down to its file name by hand. The SMTP LOGIN exchange also repeats the base64 encoding that the SASL helpers already do. Each copy can drift from the others and makes the code harder to read. These call sites should use the common utilities and one shared SASL base64 routine. What the user sees must not change.

In this file a local Lower helper folds ASCII 'A' to 'Z' down to lower case. It is used in three places: in LoadProfile, to normalise the "Security" registry value; in LiteralAddress, to match an "smtp:" prefix regardless of case; and in Resolve, for the exact and prefix matching of display names against the wanted text. The project already has case conversion in vcl/sysutils.h, so I'll include that header, drop Lower, and call vcl::LowerCase at all three sites. The logic around each call stays as it is. I'm keeping the bracket stripping, the prefix check on the first five characters, and the exact-versus-partial split.

There is one thing to check first. Lower only touched ASCII letters and never changed a byte outside 'A' to 'Z'. I need to confirm that vcl::LowerCase behaves the same way for non-ASCII bytes in display names, and that it does not depend on the locale. If it does, a name with accented characters could start or stop matching. The same question applies to vcl::UpperCase, which replaces Upper when parsing EHLO capabilities. Capability keywords are plain ASCII, so the risk there is smaller.

The same cleanup covers the other files. Base64Of becomes a public SaslBase64 declared in the SASL header, so that TZylSMTPMail::Authenticate can use it for LOGIN instead of calling Base64EncodeText twice inline. NameOf in the MAPI code becomes vcl::ExtractFileName, which should split on both '/' and '\\' as NameOf did; I still need to check that. Tests should pin down case-insensitive address resolution, including an "SMTP:" prefix in mixed case, and a Security value such as "TLS" normalising to "tls". They should also check that a mixed-case EHLO capability is recognised, and that the base64 of PLAIN and LOGIN credentials comes out the same as before.